The host's `run` function has grown too long to read. In one body it takes the data folder's lock, opens and checks the database, and starts the optional web window. It also builds the owner-thread relay twice: once for control and menu requests, and again for the web window. This makes the startup sequence hard to follow and easy to change inconsistently. I want `run` to read as a short sequence of steps. Behaviour should stay exactly as it is today: the same messages, the same exit code 1 on failure, and the same tray refresh after each relayed request.

Today `run` does all of its startup inline. When `FileLock` isn't held, it complains in one of two ways. If `lock.error()` is set, it reports the strerror text. If not, it reports "already running", with the holder's process id read from the lock file and trailing newlines trimmed. When the lock is held, it records our pid. Next it sets mode 0600 on the database and its -wal and -shm files, then constructs `Store` inside a try block. Damage reported by `store->damage()`, damage reported through `DatabaseError::isDamage()`, any other `DatabaseError`, and any other `std::exception` each lead to a complaint and a return of 1. Later on, the web window is built inside an `if (webPort.port)` block that carries its own `relayWeb` lambda. That lambda duplicates the body of the `relayed` helper almost exactly: schedule the work on the owner, run it, refresh the tray, and return the answer.

I'll pull these stages into functions in the anonymous namespace, each with the same contract as the inline code. `lockFolder` returns bool and records the pid on success. `openStore` returns a `unique_ptr<Store>`, null after it has complained. `openWindow` returns a `unique_ptr<WebServer>` and writes the reason into an out-parameter `whyOff`. That reason starts as `choice.problem` or the default "window is off" sentence, and it is replaced by `start`'s problem if the port won't open. Returning null or false after complaining fits how `run` already returns 1 right after `complain`. The callers become one-liners. I considered returning a variant or an error string instead. I rejected that, because the complaint wording differs per case and already lives beside the logic that knows which case applies.

For the relay, I'll define a single `onOwner` of type `WebServer::Relay` that takes a `std::function<std::string()>`. I'm inferring from how `relayed` used its reply that `ControlServer::relay` returns an optional string. `relayed` can then be written on top of `onOwner`, as `onOwner([&]{ return respond(line, Instant::now()); }).value_or(busy)`. The same object gets passed to `openWindow`. There is one subtle difference from the old `relayed`. Before, it took `now` once and used that single instant for both `respond` and `refreshTray`. Now the tray refresh calls `Instant::now()` itself, a moment after the response. I think that's acceptable, since the web path already worked that way, but I should confirm that `refreshTray` doesn't compare against the exact instant the request saw.

Lifetimes need checking. `onOwner` captures `schedule` and `desktop` by reference, and both are locals that outlive the servers. The inner lambda in `relayed` captures `respond` and `line` by reference through `[&]`. That is only safe if `ControlServer::relay` runs the job or waits for it before returning, which the old code already relied on with its `[&]` capture of `line`. `openWindow` takes the relay by value, so `WebServer` keeps its own copy. Handlers capture `webActions` by reference, as they did before.

The ordering stays the same. The lock comes first, then the legacy takeover, then the store. `store` is declared const in `run`, and that's fine because later code uses `*store` and `store->idleTimeout()` only through the pointer. Calls to `openWindow` need `<memory>` and `WebAccess::PortChoice` visible in the anonymous namespace. That's probably already true, since `webPort` is of that type, but it's worth a look.

Tests should pin down the observable behaviour. A second host on the same folder should fail with the "already running … (process N)" message and exit 1. A damaged database should produce the damaged sentence and exit 1. A disabled or busy port should leave the host running, report the same `windowOff` text, and have the menu receive an empty address and port 0. A control request that times out should still answer with the busy response.